When the launcher runs a lobby's batch file, it starts the system's command interpreter and only learns whether it started. It cannot tell when the match ends. The interpreter also picks up the player's own registry settings for it. An AutoRun command may run before the file. Delayed expansion may be switched on, which turns "!" in the file into variable syntax and mangles names like "!x!". The interpreter should run the file exactly as written, free of those settings. The caller should get back what was started, so the match can be followed until the interpreter and whatever it launched have all exited.

Today the batch starter finds cmd.exe in the system directory and builds the command line "cmd.exe /s /c" with the name quoted after ".\". It creates the process with a new console. Then it closes both the process and thread handles and returns a bool. Nothing of the run survives the call. Two things go wrong. Without "/d", the interpreter runs any AutoRun command from the registry first. Without "/v:off", a registry setting can turn on delayed expansion, so a "!" in the file or its name becomes variable syntax. Passing "/d /v:off" before "/s /c" pins both behaviours without touching the quoting that "/s" relies on.

To follow the match, I return a struct holding a started flag, the process handle and a job handle. The process alone is not enough. The batch file typically starts an emulator, and the interpreter may end before that program does. A job that takes in the interpreter also takes in everything it spawns. That holds only if the interpreter is assigned before it runs any line, so I create it suspended, assign it, then resume the thread. If the job can't be made, or assignment fails, I drop the job and still resume. The likely case is a launcher already inside a job on systems older than Windows 8, which disallow nesting; the batch should still run there, just without one. On early failure, when there is no system directory or CreateProcess fails, I return an empty struct, so started is false and the process handle is empty. A separate helper asks the job's basic accounting for ActiveProcesses greater than zero. It answers false for a null job or a failed query. Closing the job must not kill its processes, so I don't set kill-on-close.

Callers change with it. The starter type in the launch steps now returns the struct, and Start() checks ".started". The hidden-copy starter forwards the struct as is. The header needs the unique-handle include. Code that later watches the match still needs to use the handles.

Tests should pin the exact command line with "/d /v:off". They should check that a missing folder gives started false and an empty process. They should also check the interpreter's real command line, read from the live process, to confirm it ran clean even with AutoRun or delayed expansion set.